Our CWnd layer can't handle owner-measured controls. A parent that gets WM_MEASUREITEM never passes it to the control that asked, the way WM_DRAWITEM already is. Many other common window messages also have no handler to override and no message-map entry. Code coming from MFC expects ON_WM_MEASUREITEM, ON_WM_MEASUREITEM_REFLECT, ON_WM_SETCURSOR, ON_WM_NCPAINT, ON_WM_ACTIVATE and similar entries to work.

CWnd today declares OnCtlColor and OnDrawItem, and WM_DRAWITEM has a fallback in OnWndMsg. When the parent's map has no entry, OnDrawItem runs, and OnChildNotify treats WM_DRAWITEM as reflectable. WM_MEASUREITEM gets none of this, so an owner-draw control with a MeasureItem reflect handler is never asked its size. I'll follow the WM_DRAWITEM pattern exactly rather than invent a separate path. It adds WM_MEASUREITEM to the reflectable set. It adds an OnWndMsg fallback that calls OnMeasureItem and answers TRUE when the map lacks an entry. OnMeasureItem looks up the child by id and offers it the message through OnChildNotify, else Default(). One edge case is that menus send WM_MEASUREITEM with id 0, and there's no control to reflect to. The child must also not be the window itself.

The rest are plain handlers that call Default() and return its result where the signature has one. Each also needs a matching ON_WM_* macro. OnMenuChar takes a CMenu*, so this header needs a forward declaration of CMenu. MEASUREITEMSTRUCT likewise needs forward-declaring in the message-map header. The test should send WM_MEASUREITEM to a parent without its own entry, for control id 2. It should check that the control's reflected MeasureItem sets the height and that the send returns TRUE.